When a report token is read from an opening bracket, it is not pinned down how far the block reaches. Quotes or nested brackets that come before the first closing bracket should carry the block past that bracket. Without tests, a parser change could cut such blocks short without anyone noticing.

The existing checks for ReadBracketBlock cover a case that ends at position 15 and a string with no block, which returns an empty result. None of them starts exactly on a "[" and tests nesting or quoting. The block reader is meant to skip a "]" that sits inside single or double quotes, or inside an inner "[...]" pair. It should stop only at the matching bracket. It also leaves start where it was and sets p to the position of that closing bracket. I want these rules written down as a small table of cases, run in a loop from start = 1. Each failure should print the input text so I can see which case broke.

The cases need to cover a plain block, a "]" inside single quotes, and a "]" inside double quotes. They also need a nested bracket pair, an empty "[]", an unclosed "[abc" and "[a]'b]". In the unclosed case the block runs to the end of the text and p goes one past its length. In "[a]'b]" the quote comes after the first "]", so it must not extend the block.